Choosing Exit from the menu ends the program at once without keeping anything, while closing the window with the close box keeps the settings. Exit should keep them the same way the close box does, so that choosing Exit loses nothing.

Right now the Exit action's handler just calls QCoreApplication::exit(0). That leaves the event loop with no close request, so nothing that listens for the window closing ever runs. The application now writes the session, meaning the file list, when MainWindow emits closing. A signal-driven end is handled on its own path and skips this write through endedBySignal_. So a menu Exit keeps nothing unless something else does it. One option is to call close() from the Exit handler. Its comment says Exit leaves without a close request, though, and I want to keep that behaviour. So instead I emit closing() myself just before exit(0). This reuses the same hook that the close box relies on, and it needs no new path into the Application.

The lambda has to capture this so it can emit. One thing still needs a look: the Application destructor also writes the session when endedBySignal_ is false. That means a write will probably happen twice on Exit. It is harmless, but I should confirm writeNow is idempotent. I also need to check that the settings binder saves on closing, as the comment claims. A test should fire the Exit action and check two things: that closing is emitted exactly once before the loop ends, and that the session or settings state is left behind.